The live-tracking test `RecordedViewIsRecognisedAndPosedNearTheTruth` plays a still view for only a few seconds of frames. When the engines start slowly, the recorded frames can run out before tracking begins, and the test fails for no real reason. The recording should last long enough that a slow start still finds frames arriving.

Right now the test renders one view and writes it out 90 times as `frame_%03d.png`, one full PNG encode and write per frame. That is a still camera for a few seconds. If the engines take longer than that to come up, playback may finish before tracking starts, so recognition and pose never get a chance. I want ten seconds of frames, which is 300. I don't want 300 full PNG writes, so I'll encode the frame once to `still.png` and make each numbered frame a symlink to it with `fs::create_symlink`.

This assumes the frame source follows symlinks and orders frames by name. The `%03d` pattern still covers 300. I should check whether the reader takes the extension or the file type from the link target. `create_symlink` throws on error rather than returning a status, so a failure ends the test with an exception instead of an assertion message. That seems acceptable here. Nothing about the tracking assertions changes. The test should still find the target and give a pose near `truth`.